Two display problems in number formatting. First, a pattern whose decimals are all optional leaves a bare separator on whole values: 2 under "#,##0.##" shows as "2," in Italian and "2." in English, and 999,96 under "#0.#" shows as "1.000,". Second, small results lose their digits: 0,0312 under two decimals shows as "0,03", and a few microamperes show as nothing useful. Results should drop a dangling separator and show at least three significant digits. Texts already written with a trailing separator must still read back.

Right now formatPattern writes the integer part, then the decimal separator, then the pattern's fractional digits. It trims the optional '#' places that round to zero but keeps the separator even when nothing follows it. The test table records this as intended ("the separator stays when no decimals are left"), so 2, 529, 1,000001, -0,0001 and 999,96 all end in "," or "." once rounded. Separately, formatFixed and formatPattern round to a fixed count of decimals. Anything below about 0,01 under two decimals is left with one significant digit or none. That is how a divider's current or a pi-network capacitor of a few thousandths of a picofarad ends up meaningless on screen.

For the separator, the rule I want is simple. If no fractional digit survives, the separator goes too. Digits the pattern requires with '0' always survive, so 6 under "0.0#" stays "6,0" / "6.0" while 10 under "#0.##" becomes "10". The grouped case 999,96 under "#0.#" rounds up to "1.000" / "1,000" with nothing after it. I am not changing the parser. readBack should still take "2," as 2, because such text may already be stored or shown somewhere, and the test should say so next to the roundedPattern check.

For the digits, I don't want to change formatPattern or formatFixed themselves. Callers such as the transistor-bias window read a resistor back from its text and want the pattern's own rounding. Falling back to formatGeneral would lose the grouping and the regional look. I'm adding a companion instead. A helper gives the number of decimals that show at least three significant digits, never fewer than the caller asked for, with -1 meaning the regional default of two. Beside it go a fixed and a pattern variant built on it. The helper has to use the absolute value and has to round before counting. 0,09996 at four decimals would count its first digit in the second place, but it rounds to 0,100, so three decimals are enough. Zero keeps the requested decimals instead of looping on leading zeros. Values that already have three digits before the point, like 1234,5 or 123,4, get nothing extra.

In the pattern variant, the extra decimals behave like '#': trailing zeros beyond what the pattern requires drop. That gives 0,05 as "0,05", not "0,0500", and 0,0004 under "0.00 mA" as "0,0004 mA". Literal text after the number has to stay where it is. A pattern with no decimals at all, such as "###,###", still has to print its leading zero once decimals appear, so 0,43 comes out as "0,43", not ",43".

Callers then switch where small results occur: the divider voltages and current, the pi-network and low-pass capacitors, and the bias voltages and currents. The current picks amperes, milliamperes or microamperes, whichever suits. Where a value is stored as well as shown, I want it read back from the displayed text rather than rounded separately, so the two agree. The header comment needs to describe the new declarations.

The tests should pin the separator cases in both locales, including required zeros and negative zero. They should also check the helper's decimal counts and the fixed text for the worked values 0,0312, 0,00047, 0,09996, 0,43, 12,345, the negative case, zero and the -1 default. Finally they should cover the pattern variant in both locales, including the literal suffix and the decimal-less pattern.